On the restore page, adding files to the selected archive or deleting entries from it leaves the archive list stale. The archive's row (size, date) and its entry list should show what the archive now holds, so the user sees the result of the change.

Today the header's only way to find archives is listArchiveFolder, which walks the whole folder through the file finder. To refresh one row after changing an archive, I would have to re-list every archive and find the row again. That is heavy, and it would probably disturb the sort and the selection. Instead I declare one lookup for a single archive by folder and name. It returns an optional FolderArchive: empty when the path no longer names a regular file, for example when it was deleted or replaced by a folder. The implementation stats archivePath(folder, name) and fills the name, the byte size and the modification time through fromTimeT. That keeps its figures in step with what the listing shows, which archiveRowOf then turns into kilobytes and a date.

The header needs <optional>. The restore page's new add-files and delete-entries buttons go through a helper that refreshes the row only when the change reports success, so after an error the list stays as it was. A test should check three things: an existing file yields its current size and mtime, a missing name yields nothing, and a directory name yields nothing.